When the input is a binary form, the run first converts it into a form text on disk and then reads that text back for translation. The converted text therefore passes through the file system twice, and translation cannot start until conversion has fully finished. The translation should work on text as it arrives, line by line, so it can follow the conversion directly and never needs the whole text at once. Error and warning reports, with their line numbers, must stay as they are. A failure of the conversion must still be reported before any failure of the translation.

Right now TranslateFormText takes a whole istream. It wraps it in a FormTextReader and runs ProcessLines, which loops over ReadLine, skips blank lines, parses each line, hands the parser's fields to the builder, rewrites new warnings so they name their line, and stops at the first unindented "end". An EInputError from the reader becomes "Cannot read file". Because the loop pulls lines itself, the caller has to own a finished stream. So the run writes the converted text to disk and reopens it.

I want to turn this around so the translation is pushed pieces of bytes. TextTranslation will privately implement FormTextLines::Receiver. Add passes bytes to a FormTextLines member, and OnLine does what one loop iteration did before. The parser and the loop's locals become state: the parser, the count of warnings already rewritten, and a flag for when the root object has ended. Finish flushes the last line and writes the graphics and fonts. done() tells a feeder it can stop. Once the root has ended, both Add and OnLine ignore further input, which matches the old break. I keep reading a plain istream as a separate function, ReadFormText, which reads in fixed-size pieces until done(). It turns a bad stream into the same "Cannot read file" EInOutError. The try/catch in OnLine keeps passing EInOutError through unchanged, so resource-script failures still report as themselves. EParserError still carries the line text, which I now have to copy out of the string_view.

I considered wrapping the conversion's output in an istream and keeping the pull loop. That would need threads or buffering the whole text, which defeats the purpose. Pushing is the natural fit for an output stream buffer that tees bytes into the translation as the conversion writes them. The run can then convert and translate in one pass. It holds back the translation's failure until the conversion has ended, so the conversion's own error comes first, and it commits the kept text when a line fails. The builder's ProcessLine now takes the parser directly, so that signature changes too.

Edge cases: a line that crosses a piece boundary, a final line with no newline (which Finish must still translate), text after the root's "end" (which must be ignored even within the same piece), and warnings keeping the right line numbers across pieces. Tests should feed the same text whole and split at every byte, and assert identical output, warnings and error reports. They should also cover the read-failure message.